When a report file cannot be written, for example because its folder is missing, the writer holds the report lines in memory and retries. If the program then ends without a normal finish (a kill, a crash, a power cut), those held lines are lost without any trace. Only an orderly finish saves them to an .unsaved file. Held lines should also survive an abrupt end. At the next start they should be saved next to the report file's other unsaved lines, and the operator should be told where they went. A file that recovers must leave no stray copy behind.

At present, FinishReports takes whatever each line's ReportWriter still holds after Finish, groups it by report file, and passes each group to saveUnsaved. For each group it tells the operator where the lines went or that they are lost. That covers only an orderly end. The held lines live in the writer's deque and nowhere else, so a kill, a crash or a power cut takes them with it. The writer is changing to spool the lines it holds into a file as it holds them. This file has to supply the spool names, recover spools left by a run that never finished, and tell the writer at finish whether its spools can go.

For naming I give each spool a HeldFileName of "<report file's name>.line<n>.held" in the same places UnsavedFolders gives FinishReports. The line number keeps two lines writing to the same report file name apart. Using the same folders means a recovered spool can land in "<name>.unsaved" beside it, where UnsavedLinesNews already looks at the next start. ProductionLines::KeepHeldLinesIn hands each line's writer a SpoolNames callback that returns the candidate names in folder order. The writer then creates the first one it can take with an exclusive open and a lock.

RecoverHeldLines runs at start. It scans each unsaved folder, parses the leaf name back, and accepts only a line digit from 1 to 8 followed by ".held". It opens the spool read-write and skips it when the open or fstat fails, the file belongs to another user, the lock cannot be taken, or the read with its 1 GiB limit fails. A lock held by someone else means a running writer, possibly another instance sharing the folder, still owns the lines. Another user's file could not be removed once its lines were saved, so it would be saved twice. The spool holds lines each ending with CR LF, and AppendReportLine probably adds its own ending, so I drop the last CR LF before appending. The directory iteration sits inside a try because a folder that fails part-way should still yield the entries already found. After a successful append I unlink the spool. If the folder has become read-only and the unlink fails, I truncate the file instead, so the next start does not save the same lines again. If the append fails, I leave the spool in place and say so. For a non-empty spool, each outcome yields one sentence for the operator.

FinishReports then needs to know whether every group it saved actually landed, so I track allSaved across the groups. EndSpools(!allSaved) tells the writer whether to remove its spools or keep them for the next start, where RecoverHeldLines will pick them up.

One alternative was to keep rewriting the .unsaved file directly from the writer. That would mix live held lines with finished ones, and a file that later recovered could not take them back cleanly. A separate, locked spool per queue keeps recovery unambiguous.

The test should fill a spool while the report folder is missing and check that its contents match the lines played. It should then create the folder and check that the lines reach the report file and the spool disappears. Next, it should move the folder away, play more lines, kill the program, and restart. At that point the operator must see the "saved in … .unsaved; they are not in the report file." sentence, the .unsaved file must hold exactly those lines, and the spool must be gone.